A control can show value text only for the value its parameter currently holds. A fader or knob that wants to show the text, with its unit, of the position it is about to set has no way to get it. The only workaround is to move the parameter there first, which changes it and notifies listeners. Controls need that text without touching the parameter or posting anything.

Today displayValueText sizes a buffer and calls p.format, which formats whatever index the parameter holds. It then appends the unit suffix when withUnit is set and unit is above 0 and inside the UnitSuffixes table. I want the same output for an arbitrary index. The clean split is to have displayValueText delegate to a new index-taking variant, displayValueTextAt, passing p.getIndex(). The buffer sizing and unit logic then live in one place. Only the format call changes, to a per-index formatAt on Cparam. A text parameter ignores the index there. Cfxpar needs an override that takes its type lock.

Setting the index temporarily and restoring it would post notifications, so formatAt formats a parentless copy that gets the law via copyLawTo. Cfxpar::parse already does that copy by hand, and it can share the helper. Tests should check that formatAt returns the expected text while getIndex is unchanged, and that a text parameter returns its own text whatever the index.